The simulator's tests prove the same things more than once. The loading of a capture (a byte-order mark, quoted names with a blank, a "#" or a lone CR, an escaped information answer) is checked on its own and again by the protocol capture test. Each behaviour should be proved once, in the place that fits it best, so the suite stays lean.

The network-file test WhatACaptureHoldsLoadsBack parses a small capture through network_of. It checks the network name "Hall, 1" behind a byte-order mark, a device name "A\x0Db" read back as "A\rb", a MAC "02 #1", and an info field "x\x0Dy" read as "x\ry". The protocol capture test now loads a capture with a byte-order mark and quoted names holding a blank, a "#" and a lone CR. It also covers the information answer and SIM_DUMP's UTF-8 output. A capture therefore gets proved end to end, through what a client actually receives, which is stronger than the parser-level check.

I will drop the parser-level test rather than keep both. Before I do, I still need to confirm that the protocol test's capture includes a lone CR in the information answer and not only in a name. If it does not, that case has to move there. network_of and fill_to are probably still used by the line-bound tests that remain, but that needs a look.